Patches made against real releases come out noticeably larger than they should. The old file's index only finds matches starting at every 16th position, so a match is found a few bytes late, and the LZMA-compressed patches of real releases end up 5 to 13 % bigger. We want the index to find the longest match at any position in the old file. That costs more memory, which is acceptable.

Today SuffixIndex holds only every kSampling-th suffix of the old file. Those suffixes are sorted a slice at a time and then merged, so the index takes a quarter byte per byte of the old file instead of four. A match that starts between sampled positions is found a few bytes into it, and the patch maker's backward extension is trusted to recover the rest. With the patch now going through xz/LZMA, those late starts are expensive: the patches of real releases come out 5 to 13 % larger. I will index every suffix with libdivsufsort, building it in place, and accept four bytes of memory per byte of the file. I am not making the sampling finer, because any gap still leaves late starts. libdivsufsort uses 32-bit signed indices, so kLargest drops from UINT32_MAX to INT32_MAX. The patch maker needs to check that it rejects old files above that bound, and the build has to link the library.

The comments on the class and on `longest` need rewriting, because it now searches every position and not only sampled ones. The kContext tie-break when several suffixes share a long prefix stays the same. Tests should check that the match found for a text that starts at an arbitrary offset in the old file has that exact position and the full length. They should also cover an empty old file, an empty text, and a text with no match, which must return length 0. The round-trip patch size limits should probably be checked again as well.